The shutdown sequence for the database connection (drop cached prepared statements, stop the WAL checkpointer, then close db) is copied in the destructor, open() and reopen(). A future edit could change one copy and get the order wrong, leaving db as not the last connection on the file. Keep one shared sequence so the order stays the same everywhere.

Today three places close the connection with the same three steps. The destructor, the reopen-before-replace branch in open(), and reopen() each clear m_statements, reset m_checkpointer, and call db.close(). The order matters. Prepared statements hold on to db, and the checkpointer holds its own connection to the log. Both have to go before db closes so that db is the last connection on the file and writes the WAL back. With the steps copied in three places, someone could add a step or reorder one and miss the other copies.

I'll move the sequence into one private member, closeConnection(), declared next to attachCheckpointer() with a comment explaining the order. All three callers will use it. Resetting db to QSqlDatabase(), and in open() calling removeDatabase, stay at each call site, because reopen() does not do them. The m_statements comment will point to the new member. Behaviour does not change. A test should still check that reopen and a second open() leave a working connection.